The tempo unit values (samples per measure = 1, beats per minute = 0) are defined in several places: the tempo field header and private copies in the setup document and command table code. They should have one shared definition next to the tempo range limits, so the places that handle tempoUnit agree.

Right now MTempoField declares its own kSamplesPerMeasure and kBeatsPerMinute. The setup document code and the command table each keep an anonymous-namespace kTempoUnitSamples and kTempoUnitBpm with the same values. Setup::tempoUnit is an int16_t whose comment hard-codes "1" as the samples unit. Nothing breaks today, but four copies of the same meaning can drift apart. Since these are the values of Setup::tempoUnit, the natural home is the shared header beside kMinBpm and kMaxBpm, as inline constexpr ints. I prefer that to exposing the field's class constants, because the document code should not depend on a widget. It also matches the kTempoUnit names the other files already use.

Then I remove the class constants and the two local copies. MTempoField's default member, Create, ShowTempo and OnFieldLeave switch to kTempoUnitBpm and kTempoUnitSamples. The tempoUnit comment should name the constant. The tests need to call SetUnit with the shared names. The values must stay 1 and 0 so stored setups still read the same. The existing tests should still show 126 as 42000 in samples per measure and convert back on leave.